The virtual run driver used in tests keeps its own tallies: total wait time, number of messages and number of pauses. These duplicate what the run's observer already hears, so every test has two possible sources of truth about one run. The driver should only drive the run: pass each wait at once, close messages, and go on after each pause. Tests that need the time a run took, or how often it paused, should count that themselves from what the observer or pause handler sees. The tests should check the same things as before.

Right now VirtualRunDriver adds each wait's milliseconds to a member and exposes the total through elapsedMilliseconds(). It also counts messages and pauses and exposes them through messageCount() and pauseCount(). The tests in this file call elapsedMilliseconds() in the stepping test and pauseCount() in three breakpoint tests. I am removing those accessors and their members from the driver, so every one of those calls has to find its numbers somewhere else.

For elapsed time, the observer already hears every wait through waitStarted(int). A small RunObserver subclass that adds those values up gives the same total the driver used to keep, because the driver lets each wait pass at once and the observer hears it. So I add a WaitSum observer near the top of the file. In the stepping test I construct the Interpreter with nullptr and &waits in the extra arguments, the same way the other test file builds it with its log, and I read waits.milliseconds. The test still checks that the non-stepping total is above zero and that stepping gives the same total. That is the property that matters: stepping through the run must not change its timing.

For pauses, the pause handler is already called once for every pause, so a local counter captured by the lambda does the job. In the stop-while-paused test the handler now increments the counter before it calls requestStop(), and the test compares the counter with 1. In the call-chain test the counter has to go up before the early return for shallow frames. Otherwise it would count only the deepest pause and the comparison with depth would be wrong. In the test that already collects pause texts into a list, the size check against expected duplicates the list comparison that runs just before it, so I drop that check and add no counter there.

I considered keeping the driver's counters and only dropping the ones nobody uses. The trouble is that the driver and the observer could then disagree without anything noticing, and the other test file is moving in the same direction: it sums the "wait" lines of its event log and counts highlights per pass in its own observer. Keeping the counting in the tests keeps the driver focused on driving the run.

What the tests should pin down: a run with waits has a positive total, the stepping and non-stepping totals are equal, one breakpoint with a stop gives exactly one pause and leaves the executor where the test expects, and the call-chain test pauses exactly depth times. The messageCount() accessor also goes away, so any remaining callers elsewhere still need a look.